When the program runs under a locale that writes decimal commas, such as German, the parameter grid should still show numbers with a decimal point: 0.85 and 4.0E-03, not 0,85. A value the user types with a comma, like "0,25", should still be stored as 0.25. Files and displays must stay consistent whatever the user's regional settings are.

The record table model formats and parses cells through helpers that probably rest on the C library's number conversions, and those follow LC_NUMERIC. On Unix, Qt's application setup probably adopts the user's locale from the environment. A German user would then see "0,85", and output might no longer match what the rest of the program reads and writes. Rewriting every formatter to be locale-independent would touch a great deal of code. Instead I'll add one startup step, KeepPointDecimalNumbers in app/shell/number_locale.h, which the shell calls once the application exists. It keeps numeric conversions on the point while leaving the rest of the user's locale alone. Whether typed "0,25" really reaches 0.25 depends on the input parsing tolerating a comma. That still needs a look, though the semicolon CSV case reading "0,85" as 0.85 suggests it does somewhere.

The test should copy what startup does. It switches to de_DE.UTF-8, skips if that locale isn't installed, and then calls the new function. It sets cells 0.85 and 0.004 and checks the fixed column shows "0.85" and the exponent column shows "4.0E-03". It types "0,25" into column 3 and checks that 0.25 is stored. It captures all results first and restores the old locale before any EXPECT, so a failure cannot leak the locale into later tests.